The colour conversions are going back to plain shifts. A 16-bit field widens by shifting alone, so a full field reads as 248/252/248 rather than 255. Packing a 24-bit channel adds half a step and clamps. The skin tests still assume the old widening and a saturated glow, so their highlight checks no longer say anything useful. They need to match the new conversions and check a real packed level rather than one that any conversion reaches.

Today the skin fixture writes the "Glow" picture as pure green 255. The highlight tests then check that the green field of the 16-bit target pixel is 63. These are the pixel at (18, 18), 3 px outside the window, and the close button's corner at (110, 10). Green 255 saturates the 6-bit field under almost any packing, whether it rounds, truncates or clamps. So the assertion mostly proves that the highlight was drawn, not how its colour reached the target. Under the new rules a full field no longer widens back to 255 in the conversions, though the SDL display, repeating the top bits, still shows a full field as 255.

I want the glow green to be 248 and the expected field to be 62. With the new packer, adding half a step and shifting, 248 gives 62. It sits just below the clamp, so a regression that saturates, or one that widens and repacks differently, shows up as a different number. The 8-bit display's 63/255-to-nearest tables would probably give 61 here. So the check also tells the arithmetic path from the table path, though I still need to confirm which path the skin drawing takes.

Nothing else in these tests should need to move. The read-back of the glow at (21, 21) compares against the first pixel, not a constant. The texture's blue check already allows a difference of one level. The clip-rect and transparency checks do not depend on colour. What the tests must pin down is the exact green field of 62 at both highlight spots.